The volume-button shutter tells one press from a double press by when the presses are read, not by when they were made. If a host reads its input late, two presses made far apart can arrive together and fire a double press. Decisions should follow the time each press was actually made.

Today volumePressed takes no arguments. The first press sets volumeTapCount_ to 1, takes an ExitHold, and schedules volumeDelayed after kDoublePressWindow. Any later press that arrives while the count is 1 counts as a double press. Since timing comes only from the order in which presses are read, a backlog of presses read together looks like a double press. I'll pass each press's made-at time, when the host knows it, through to volumePressed. The header then needs volumeFirstMadeAt_ to remember when the waiting press was made. Two presses pair only if their made times are within the window. I'll still wait 0.5 s from reading, so that a second press made in time but read late can still join the first.

If a second press comes after the first press's window has closed, I decide the first one immediately. That makes its pending delayed call stale, so volumeDelayed takes a generation number and volumeGeneration_ counts the waiting presses. A delayed call for an earlier generation is ignored. A made time that is missing or not finite falls back to now, and it is capped at now. The immediate shot may stop the assistant, so I recheck volumeControlInitialized_ afterwards. Tests should cover a late-read pair of presses made far apart, which should give two single presses, and a stale delayed call that fires after the pair.